The search-ahead thread still runs a full third-point search for records that a triangle it chose only a few records earlier will close anyway. That work is wasted and the thread falls behind the driver. It should skip records that are already about to be closed.

Right now SearchRecord bails out only when the edge has no D, when the driver has already passed the record, or when the slot is marked dropped. Otherwise it always calls FindThirdPointAhead. In practice a record is mostly closed by a triangle built a few records before it. So the searcher often pays for a search whose edge is a side of a triangle it just proposed, on the far side from D. I want SearchAhead to remember the searcher's own last kRecentTriangles (16) choices in a small ring, recent plus recentNext, stored as the two edge corners followed by the choice. This ring belongs to the searcher alone, like candidates, so it needs no atomics.

The check uses triangles the searcher chose, not ones the driver built. That means it can be wrong if the driver builds something else. In that case the slot is left unsearched and the driver searches it itself. This fallback has to stay true. The "not D" condition matters, because a triangle containing D is the one on the near side.

The ring starts zeroed, so an empty entry is all point 0. Such an entry only matches an edge whose S and E are both 0, which should not occur, but I should still confirm this. A search that finds nothing is not recorded.

Tests should pin down three things. The output must be identical with and without the skip. A skipped record must still get a correct triangle when the driver diverges. And a triangle containing D must never cause a skip.